Opening several unrelated row sets costs one round trip to the server per statement, even though a server engine could take them all in one message. Callers need a way to ask for several parameterless result sets at once. On a server that should be a single round trip; on the embedded engine it should still work.

Today Backend offers only Query, which takes one statement and its parameters and returns one cursor. Code that wants several result sets, such as the search engine looking words up while also running other reads, pays a full exchange with the server for each. The PostgreSQL side can send the statements joined into one message and read one result per statement in order. The embedded engine has no round trip to save. So I'm adding a virtual QueryTogether on Backend that takes the statements and returns a vector of cursors in the same order. Its default just calls Query(sql, {}) for each statement and stops at the first failure. That keeps the embedded backend correct with no code of its own, and only PgBackend overrides it.

There are no parameters on purpose. Joining several statements into one simple-protocol message cannot carry bound values, so a caller must quote its values into the text. Any one failure fails the whole call, and the caller gets no partial set of cursors. I also have to return an error when the server sends back a different number of results than statements. MAdoDb needs an entry point that attaches each cursor to its record set and closes all of them on failure. Tests should check the order of cursors, that any failing statement fails the whole call, and that the default path matches running Query one statement after another.